The tunnel code keeps its own copies of general async helpers: a strand-hop helper, and log target names written out as string literals in each file. Other parts of the codebase need these helpers too. They should be shared from the base async library, and log targets should be named in one place.

The mux driver accepts inbound yamux substreams in a loop. It spawns each one onto the connection's executor through the tunnel's own `run_on`, which comes from "tunnel/on_strand.hpp". It logs mux errors under the literal "daemon_tunnel::control". The ws, splice and yamux files repeat parts of the same pattern: local helpers, hard-coded targets in ws and splice, and raw `operation_aborted` comparisons in ws and yamux. I am moving the strand hop to "base/async/run_on.hpp" as `async::run_on`, and the target strings to "tunnel/log_targets.hpp" as `targets::control`, `targets::data` and `targets::ws`. That way a typo in a target can't quietly split the log filters.

Here I only swap the include, qualify the `run_on` call, and use `targets::control`. The driver's behaviour should not change. The spawn still goes to `connection.executor()`, and the loop still breaks on a `yamux::Error` or on an empty stream. I still need to check two things: that `targets::control` expands to exactly "daemon_tunnel::control", so existing log filters keep matching, and that the old header has no callers left before I delete it. A test should assert that the target strings are unchanged and that substreams still run on the connection's executor.